The FLTK dialog screenshot test is meant to compare the print and options dialogs against their reference images, but it also records and asserts the exact sequence of dialog templates it passes through. That extra bookkeeping makes the test noisier and more brittle than its purpose needs. It also duplicates the check each timer step already makes before it acts. The test should keep only what it exists for: photographs of both dialogs matching their references, and the script ending with Cancel. The timer steps should stay simple, with no state beyond the shots they take.

Today the timer callbacks write into a global `Script` struct with two members. `shots` maps names to `Surface` photographs. `templates` is a vector of ints, and each of `CancelPrintDialog`, `PhotographOptions` and `PhotographPrintThenOpenOptions` pushes `TemplateOf(dialog)` onto it. The test then expects that vector to equal print, options, print before it compares the images. The fixture clears both members before each test.

That assertion adds little. Each callback already returns early unless `Arrived(dialog, ...)` reports the expected dialog id, and only then kills its timer and acts. So if the wrong dialog showed up, the step would never fire. The chain would then stall, and the missing photograph or a non-Cancel return would show it. Recording templates a second time only restates the gating and ties the test to the exact order of the chain. The same kind of trimming is happening in the neighbouring dialog and progress-window tests.

I'll replace the struct with a plain `std::map<std::string, Surface> g_shots` and drop every push onto `templates`. The comment above it becomes "what the timer-driven user photographed", since nothing else is recorded. The fixture's setup clears only `g_shots`. The test keeps the `PrintDialog` return-value expectation with its "the script ends with Cancel" message, plus both `ExpectMatchesReference` calls, now reading from `g_shots`. I considered keeping the struct with a single member, but a bare map says what it holds more directly. `TemplateOf` may still be used by `Arrived` or elsewhere, so I need to check before touching it. If nothing else calls it, it becomes dead code and the compiler may warn.

An edge case to watch: if a step never arrives, `g_shots[...]` default-constructs an empty `Surface`. `ExpectMatchesReference` then gets a null pointer, so it needs a look to confirm it fails cleanly rather than crashing. After the change, the test should pin down that the print dialog returns 0 and that both photographs match their references with no differing pixels. Both shots come from inside the modal loops: the print dialog is photographed before More is pressed, the options dialog before OK, and the final step on the reopened print dialog cancels.